A pack can grant any number of lives, but the score strip tries to draw one heart per life. With very large counts it loops for a very long time, and the position arithmetic can overflow. The hearts should still run leftwards from the top-right corner and stop at the surface's left edge, where further hearts would not show anyway.

Right now DrawScoreStrip draws one LifeQuad for every life, at x = ScreenWidth - 44 - 38 * (i - 1), with no upper bound on the loop. Lives is set by the pack, so a value near the int maximum means billions of DrawQuad calls for hearts all but 27 of which lie off the surface. The product 38 * (i - 1) also overflows int long before the loop ends. A heart is 38 wide and hearts sit 38 apart. Once a heart's x is at or below -38, its right edge is at or left of 0, so it and every heart after it are invisible.

I'll name that 38 so the spacing and the cutoff visibly share one value. I'll compute x per heart and break as soon as x <= -HeartStep. This ties the limit to the geometry instead of a hard-coded maximum lives count, and it stops the loop before i grows large enough to overflow. A partly visible heart, such as one at x = -8, still gets drawn. Negative or zero lives draw nothing, as before.

The test should pin this down with 26, 27, 28, 1000, 1000000000, INT_MAX and -5 lives. It should check the number of hearts and each heart's x, and check that the last drawn heart sits at -8 from 27 lives on.